The test fixture's pump loop runs until its stop condition holds, so a run that never reaches that condition hangs the test run instead of failing. A stuck run should give up after a bounded number of passes and report a clear failure, so regressions show up as red tests, not stalls.

Today `run` installs an `on_pump` handler that counts passes, advances `now` by `silent_step` after a silent pass, and calls `window.release_start()` only once `until()` holds. Nothing else releases the window. If the board never produces what the test waits for, the pump loop never ends. That can happen if, for example, a paused block is dropped from a full queue before the board-side fix lands. Such a stall gives no diagnostics and blocks the suite.

I will add a fixed ceiling on `passes.size()`, set to 3000 passes, which the comment puts at about half a minute of blocks. The handler releases the window on either condition. After `press_start()` returns, `EXPECT_TRUE(until())` with the pass count turns the give-up into a real failure, so hitting the cap can never pass silently. The ceiling has to sit far above what healthy tests need, so it should not cut a slow but correct run short. A per-test timeout would also work, but it would depend on wall-clock time, while counting passes stays deterministic.